The language server's C++ sources are wrapped at a wider column limit than we now want. Long calls, nested JSON initialisers and signatures run past the width that fits comfortably in side-by-side review and narrower editor panes. I want the server's sources (the message handling, code actions, the script check and text utilities, the workspace code, and their headers) to fit the narrower limit consistently. This is purely a layout change: no JSON reply, handler, error message or other behaviour may change, and the existing tests should pass untouched.

Today the message-handling file wraps at a wider limit. `errorReply` builds its whole reply object on one line. `isScriptPath` passes its lowercase lambda as the last argument of `std::transform` on a continuation line. `hover`, `completion` and `codeAction` pack several arguments onto lines that run long. The `client/registerCapability` request in `initialized` is one deeply nested brace initialiser hanging off `c.out.push_back(`. `parseErrorReply` is a one-line function. All of this is valid; it is just wider than the limit I want.

The cause is the column limit, not the code. So I apply the narrower limit through the formatter rather than rewrapping lines by hand. Hand edits would drift from what the formatter produces and get undone on the next format run. The formatter configuration probably needs its column limit lowered, and that still needs a look. Judging from the longest lines it now leaves, something around 90 columns seems likely. Then I reformat every server source and header in one pass, so the tree stays consistent and later changes don't carry unrelated rewrapping noise.

Several constructs will come out looking different, and I want to check each one. Short one-line functions like `parseErrorReply` will be broken into a braced body. The lambda passed to `std::transform` will move up, with its body on its own line. Conditions in `handleMessage`, such as the `validId` test and the check for a reply to one of our own requests, will break after `&&` or after the `=`. In the nested JSON initialisers in `initialized`, `publishDue` and the `window/logMessage` fallback in `handleNotification`, the brace nesting must not change. Only the indentation should move, because an added or lost brace would quietly change an object into an array. In the other files, some single-statement `if` bodies will land on the next line without braces. Examples are in `replacementText`, `imageValueAt`, `imagesOffered` and `checkedScript`. They are still single statements, so they are correct, but they are worth a glance. The multi-line signatures of `lineText` in the header and in its source file should wrap the same way.

Nothing else should change. The handler tables `kRequests` and `kNotifications` stay the same, as do the error codes and the message strings: "the server was shut down", "initialize first", "unknown method: ", "a message without a method", "the message is not JSON". So does `kImageGlob`, with its glob text unchanged. I should diff the token streams, or at least rebuild and check for warnings, to make sure the reformat touched only whitespace and line breaks.

Besides this file, the same pass covers the code-action builder (`referencesOnLine`, `referenceAt`, `quickFix`, `replacementText`), the script check (`checkScriptText`, `imageValueAt`, `imagesOffered`), the text utilities with their header, and the workspace code (`projectAt`, `checkedScript`). Other files in the project will probably be touched too. If the project has a format check in its build or CI, it has to agree with the new limit, or it will reject the result.

The tests should pin down that behaviour is unchanged. The existing request and notification tests should pass with no edits: initialize, hover, completion, code actions, registration of the image watcher, diagnostics publishing, and the parse-error and invalid-request replies. The replies should compare byte for byte with what they produce now. A check that running the formatter again leaves the tree unchanged would keep the new width from drifting back.